The settings window can only be reached from tests and other code by looking its check boxes up by name string, because the view's value accessors already use the boxes' own names. Mode windows are also chosen by a bare integer. I want each settings control reachable directly under its own name, and the main-window view to take the game's mode type rather than an int, so wrong names or out-of-range modes fail at compile time.

Today the settings view interface reports the check boxes through chkSound, chkClick, chkMusic and chkTutor, each returning an int16_t that defaults to 1, where 0 is unchecked, 1 checked and 2 greyed. setChkTutor sets the advisor's box. Because those accessor names are taken, frmSettings keeps its boxes as private members with trailing underscores and offers box(const char*) so tests can click them. That lookup is fragile: a misspelt string only fails at run time. I will rename the accessors with a Value suffix (and the setter to setChkTutorValue). That frees the plain names for public SwitchBox pointers on frmSettings. Keeping the string lookup would also work, but it leaves the typo risk in place. The object names stay "chkSound" and the others, so anything that finds the boxes by object name still works. The fake settings view, SoundBoard's chkClick, chkMusic and chkSound checks, and the frmSettings tests all move to the new names.

On the main-window side, showMode and setUpModeWindow take an int. That lets any number through, and code such as SoundBoard::startMM, which also takes a bare int16_t, checks the range by hand (mode < 0 || mode > 7). I will include frame/GameShape.h and take Mode instead. startMM still rejects a value that is not a mode through isMode, and it still stores the mode's number in currentSound. Every override and caller of the two mode methods still needs a look. The tests should pin down that an empty store leaves every box at 1, that a greyed box reads 2 and a click checks it, and that clicks made through the named members write the store.